The test suite carries two separate sets of LZH archive helpers. One lives under archive_test, alongside a standalone archive_builders.h. The other lives under lzhtest in the support directory. Both provide little-endian encoders, a checksum, a CRC and header builders.

On top of that, the TZ save-and-restore logic and the FILETIME calendar helper are copied by hand into individual test files. The header-writer test fixture has its own copy of the TZ handling.

I want one shared set of archive builders and one shared set of time-zone and time helpers, so that tests stop drifting apart and a fix lands in one place.

Today the header writer test pulls Crc, Le16, Le32 and Sum8 from archive_test through archive_builders.h. Its fixture overrides SetUp and TearDown to save TZ into oldZone_ and hadZone_, switch to "JST-9" so the level-0/1 local-time conversion gets exercised, and restore the old value afterwards.

A sibling time test defines its own ScopedTimeZone class, UnixSeconds and an Ft helper that builds FILETIMEs from calendar fields. The lzhtest support header is growing Le16, Le32, Sum8, Fields, Ext and header layout for every level, with the CRC coming from support/reference_crc16.h. So archive_test and lzhtest are now two parallel copies of the same thing, and I want only lzhtest to remain.

In this file, most of the work is swapping namespaces. Le16 and Le32 come from lzhtest, and Sum8 calls become lzhtest::Sum8. Crc becomes lzhtest::ReferenceCrc16, which I spell out at each call site rather than aliasing. That way it is clear the expected CRC is the independent reference implementation, not the code under test. The include changes to support/archive_builder.h.

For the time zone, I replace the manual SetUp/TearDown with a member test::ScopedTimeZone zone_{"JST-9"}. This moves ScopedTimeZone into the shared support header, under the test namespace, so that the time test can also use it via using test::ScopedTimeZone.

A member rather than a local in each test works because member initializers run when the fixture is constructed. The fixture is constructed before any TEST_F body runs, and it is destroyed after TearDown. Nothing in this file's Write or Read helpers depends on TZ at construction time, so that ordering is fine.

One difference from the current code: the current fixture stores an empty string when TZ is unset and relies on hadZone_. The time test's ScopedTimeZone keeps an optional and calls unsetenv when there was no old value. The shared version should keep that unset-versus-empty distinction, because a leftover empty TZ would silently mean UTC for later tests.

The time test's Ft moves to test::FileTimeOf and UnixSeconds becomes shared too. It is worth confirming that FileTimeOf keeps the optional ticks parameter, since rounding cases pass 9000000 and 7000000.

Elsewhere, the archive-opening test used archive_test::Level2Member. The lzhtest builder offers Level2 with explicit extensions, so there I write a small local Member2 that emits a filename extension 0x01 and a zero-filled 0x00 CRC slot. Every Level2Member call site switches to it, including the 3000-member loop and the pad-byte case. Once nothing includes archive_builders.h, it and the archive_test namespace can go. I still need to check the build files and any other tests that include it.

No new behaviour needs testing here. The existing assertions should pass unchanged against the shared helpers:
- the exact Level2DirectoryMemberBytes byte string, with the CRC patched at offset 42;
- the Sum8 checksums over the base headers for levels 0 and 1;
- the CRC at offsets 262 and 252 recomputed over zeroed copies.

If any of them fails, the shared Le16, Sum8 or ReferenceCrc16 differs from the old copies, which is exactly what I want the suite to surface. Running the time tests under a set and an unset TZ would also confirm the restore path.